The radio panel code uses bare numbers for panel modes everywhere: in the display rules, the encoder handling, the input handling and mode selection. It compares against 1 through 9, and it passes bare true and false for "blank the display" and "force reselect". A reader cannot tell that 5 means ADF1 or that 8 is the RMP's NAV1. They also cannot tell what a trailing true or false means at a call site. I want every mode and these two flags to read by name, with behaviour left exactly as it is. The numeric values must stay the same, because switch flags are indexed by mode.

Today the display composer chooses what to draw from rad.mode compared against literals. fill_nav accepts 3 and 4. fill_adf accepts 5 and 6. fill_transponder accepts 7. fill_rmp switches on 1 and 2 for COM, 5 and 6 for ADF, and 8 and 9 for the RMP's NAV radios, and it picks 0xC0 or 0x48 for the LEDs by testing for 8. The same numbers are repeated in the encoder code, the input code and select_mode. compose_display takes a bool blank, so most calls read compose_display(ctx, rad, false). select_mode takes a bool force, and every call ends in a bare false or true. None of this is wrong, but the meaning lives only in the reader's memory.

I'll add a named mode enum next to c_rad, PanelMode, with an explicit int32_t underlying type and explicit values 0 to 9. I'm keeping it unscoped rather than an enum class on purpose. The values still serve as numbers. follow_adf_switch casts rad.mode to size_t to index mode_flag. fill_rmp stores the mode into rad.leds. The RMP input logic relies on ordering such as rad.mode > kModeCom2, and the encoder relies on mode <= kModeCom2 to choose COM over NAV stepping. A scoped enum would force casts at all of those spots and make the code noisier, not clearer. rad.mode itself can stay an int32_t. Where a stored mode goes back into select_mode, I'll wrap it as PanelMode{rad.mode}.

For the two flags I'll use small scoped enums. DisplayFill has the values blank and values. SameMode has ignore and refresh, and refresh covers what force did: it redraws even when the mode is unchanged. At call sites these read as intent. blank_all_panels passes the blank fill. transfer and share_active pass refresh. Every key and switch handler passes ignore. Inside compose_display the test becomes fill == DisplayFill::values. That is exactly the old !blank, because the enum has only those two values.

This touches every caller of compose_display and select_mode. That includes the encoder's step_encoder, the input handlers and the kModeSelectOrder table, whose field becomes PanelMode. The declarations in the shared header change too. I still need to search the whole project for any other caller passing a bool. I also need to check for other places that compare modes to literals, so nothing is left half-converted. The compiler will reject a bool passed to the new parameter types, which helps catch stragglers.

No behaviour should change, so tests should pin the existing outputs. For each mode on each panel kind, check the digits, dots and LEDs. For example, an RMP in NAV1 gets 0xC0 and in NAV2 gets 0x48. Check that blank_all_panels still clears an ADF panel's digit 5 to 0. Check that a repeated key press of the current mode does not recompose. Check that transfer does refresh the display and that share_active propagates the value to panels in the same mode. Check that the mode-select table still lets the last set bit win.